Looking up a contact copies the whole parsed card into the Contact object it returns, picture bytes and every field included. A folder with many contacts that carry photos pays that copy on every lookup. Handing out a contact should be cheap and should not duplicate data the book already holds. The cards the book has loaded, and what callers see through them, should stay as they are.

Right now ContactBook keeps a std::vector<ContactRecord>, and Contact holds its own ContactRecord by value. So every Contact built from the book copies the full record, and the picture data is probably the largest part of it. I plan to keep each record behind a shared_ptr<const ContactRecord> in contacts_ and have Contact keep that same pointer. The const matters because both sides then share one immutable record. Moving records out of the book would not work, since the book hands the same card out again and again, and Contact copies for every lookup are exactly what I want to get rid of. Contact's accessors just dereference the pointer, and record() returns *record_.

resolveRelations mutates records, so load now parses into a local vector, runs resolveRelations(records) and assignOids(records) on it, and only then wraps each record. assignOids only reads, so its parameter is const. resolveRelations no longer touches members, so it becomes static. Because load stops clearing contacts_, oids_ and byOid_ up front, assignOids has to clear byOid_ itself, and contacts_ gets cleared just before it is refilled. categoryList and any other users of contacts() need to switch to pointer access, and the call sites that build a Contact probably need a look too. A test should check that a reload still resolves spouse names and gives the same Oids, and that byOid_ holds no stale entries after a reload.